The Excel automation surface only covers worksheets and cell ranges. Chart sheets cannot be reached, and scripts ported from VBA cannot do several everyday things:

- copy a whole sheet into another workbook or insert a sheet at a chosen place;
- copy a range and paste only its values or formats;
- put a chart's picture on the clipboard and paste it onto a sheet;
- set print margins, zoom, centring or orientation;
- protect or unprotect a sheet;
- change the window's state, zoom, gridlines or headings.

These gaps block report-building scripts. The surface should offer these operations with Excel's semantics and error numbers.

Today `Worksheet` is the root of the sheet hierarchy. It carries `Name`, `SetName`, `Visible`, `SetVisible` and `Delete` itself. `Workbook` can look worksheets up by name and add one before the active sheet, and it lists chart sheets only by name through `SheetNames`. A chart sheet therefore has no object a caller can hold, and there is no way to ask which sheet is active. `Range` offers only `Copy(Range& destination)`, with no clipboard, no selection and no geometry. There is also nothing for charts embedded on a worksheet, print settings, protection or the window.

I could return chart sheets as `Worksheet` objects that refuse cell access. That would lie about the type, though. Instead I'll introduce a `Sheet` base holding what both kinds share (name, visibility, `Activate`, `Delete`) plus a `Type()`. `Worksheet` and a new `Chart` derive from it. Moving `Delete` into the base keeps existing worksheet callers working. `Workbook` then gains `SheetCount`, `SheetAt`, `Sheets(name)` and `ActiveSheet` in terms of `Sheet`. Lookups mirror `Worksheets`: case-insensitive names, and AutomationError 9 "Subscript out of range" when a name or index is missing. On the engine side, `sheetIndexes` has to skip VB module entries so the numbering matches Excel's Sheets collection.

The clipboard is modelled the way Excel does it, with `Copy()` taking no destination and `PasteSpecial` on the target range. I prefer that to widening `Copy(destination)` with a paste-type argument, because scripts copy in one place and paste in another. The application state holds either copied cells (a weak book reference, sheet id and bounds, read at paste time) or a copied picture. `PasteSpecial` raises 1004 when the clipboard holds no cells or the target sheet's cells are protected. `Worksheet::Paste(Range&)` places a clipboard picture at a cell, and `Range` gets `Left`/`Top`/`Width`/`Height` in points so the picture lands where Excel would put it. `ChartObject` and `Chart` both get `CopyPicture`. Chart drawing goes through an injectable `ChartDrawer`, falling back to the existing `pictures` maker, so tests need no drawing library.

Sheet insertion needs care. `AddWorksheet` keeps its "before the active sheet" rule. `AddWorksheetAfter` shares one insertion routine with it and raises 1004 if `after` belongs to another workbook. `Worksheet::Copy(Sheet& after)` may target a different workbook of the same instance. The copy becomes active, and so does its workbook, which is why the core needs an `activate` method.

A few other behaviours to settle:
- Protection stores only the 16-bit hash, as Excel does, so `Unprotect` compares hashes rather than passwords.
- `PageSetup::Zoom` reports 0 when the sheet is fitted to pages.
- `ActiveWindow` returns nullptr with no open workbook, and its zoom, gridline and heading settings act on the window's active sheet.
- `WorkbookCore` keeps a `windowState` starting at `Normal`.
- `Application::ActiveSheet` still returns a `Worksheet`. That needs a look at what it should do when a chart sheet is active.

Every implementation of these interfaces, engine classes and any test doubles, must pick up the new pure virtuals, or the build breaks.

Tests should pin down:
- `SheetAt` counts chart sheets but not modules, and rejects 0 and count+1 with error 9;
- `Sheets` matches names regardless of case;
- `AddWorksheetAfter` inserts right after its argument, becomes active, and fails with 1004 for another workbook's sheet;
- `PasteSpecial` with Values turns formulas into their values and keeps formats, while All brings both;
- pasting with an empty clipboard, or onto a protected sheet, raises 1004;
- a cross-workbook `Copy(after)` leaves the target workbook active;
- `Protect` followed by `Unprotect` with the same password clears `ProtectContents`.